The tests that check our dBase files against outside readers can pass without checking anything. When ogrinfo or the TDbf tool fails or crashes, the helper only prints a warning and the test goes on with empty output. The TDbf tool is only used if Free Pascal was present when the build was configured, so installing it later has no effect. The ogrinfo check looks at one column and lets an empty table through. I want reader failures to fail the test, the TDbf tool to be found at test time, and ogrinfo's view of the whole header to be checked.

Right now the `run` helper starts a reader, waits up to 60000 ms, and if the process times out or exits non-zero it only calls qWarning and returns whatever stdout holds. The callers then parse empty or partial output. Some checks probably hold on empty output, and the rest fail with a message that never says the reader broke. A crashed process also slips through: the helper checks only `exitCode()`, which means little after a crash. I want the helper to check `exitStatus()` against `QProcess::NormalExit` as well, report the failure through `QTest::qFail` with the program name and its stderr, passing `__FILE__` and `__LINE__` so the location is recorded, and return an empty byte array. A reader that cannot read our file is exactly what these tests exist to catch.

The TDbf tool comes from a `PARBLOK_TDBFTOOL` macro that the build sets at configure time. If fpc was missing then, the tests skip forever, even after someone installs it, and the skip text asks for "fp-units-db". I plan to look fpc up with `QStandardPaths::findExecutable` when the tests run and compile `tests/dbase/data/tdbftool.pas` from `sourceDir()` into a `QTemporaryDir`. A function-local static lambda makes the compile happen once per run, and a static directory keeps the binary alive until the process ends. The flags are -O1, -v0 to keep fpc quiet, and -FE plus -o to put the output into that directory. The compile may wait up to 120000 ms. This removes the configure-time coupling, and the build probably no longer needs to define the macro, which I still need to check.

The edge case I care about is a compile that fails. If I returned an empty path there, the tests would skip, and a broken Pascal source or missing FCL units would look the same as having no fpc. So the function returns empty, and the tests skip, only when fpc is missing. On a failed compile it logs a qWarning with fpc's stdout that names fp-compiler and fp-units-fcl, and still returns the expected path. Every test that uses the tool then fails, because `run` now fails on a program that cannot start. The skip message becomes "fpc is not installed", since that is now the only condition for skipping.

The ogrinfo check passed if it found "TAHY: Integer64 (10.0)", or if count was 0, or if "TAHY (Integer64)" appeared anywhere. That is weak, and with no rows it checked nothing. I will require each column definition as ogrinfo prints it: JMENO String (100.0), TAHY Integer64 (10.0), HRA String (2.0) and DATUM Date (10.0). I will also require `DBF_DATE_LAST_UPDATE=2024-03-02`, which is the last-update date the test expects the writer to stamp, and "Feature Count: N" for the row count. An empty table must still show a correct header that ogrinfo can read.

The existing per-feature regular expression stays as it is. The new header checks run before it, so a wrong layout is reported before any value mismatch. I print the first 800 characters of ogrinfo's output in each message so a failure shows what ogrinfo actually printed.

After this, the tests should fail when a reader exits non-zero, crashes or times out, instead of passing on empty output. With fpc installed but a broken tool source, the TDbf tests should fail rather than skip. They should skip only when no fpc is on the PATH. For every row count, including zero, the ogrinfo test should confirm all four column types and widths, the header date and the feature count.